When the raster queue plans a run, it works out each primitive's depth bounds in a draw twice: once while building the suffix of highest depths, and again in the forward scan that looks for a split point. For draws with many primitives this doubles the per-primitive depth work. Planning should do that work only once per primitive, and its split decisions should not change.

In PlanRun, for each draw, the backward loop calls PrimitiveDepths to fill primitiveHighest_ with the running maximum from primitive p on. The forward loop then calls PrimitiveDepths again for every primitive it passes. It does this to lower floor by depths.low, but only when low <= high, which marks a primitive that has depth at all. Nothing about the draw changes between the two loops, so the second call only repeats work.

I'll add a member vector, primitiveLowest_, that sits beside primitiveHighest_. The backward loop will fill it from the same PrimitiveDepths result. A primitive with no depth, where low > high, is stored as the int64 maximum. The forward loop can then do min(floor, primitiveLowest_[p]) with no branch. The sentinel leaves floor unchanged, just as the skipped branch did before. It needs <limits>. Using a member instead of a local vector reuses its storage across calls, the same way primitiveHighest_ is reused. A test should check that split points stay the same for draws that mix empty and non-empty primitives, and that an early return through split is still correct.